The AVX2 row-sum and column-sum kernels each carry their own copy of the inner tile loop, which broadcasts a value per byte and does two FMAs per block. Both copies loop over a runtime count taken from a min against kTile. So the compiler can't fully unroll them, even though nearly every tile is full and only the last row group or panel is partial. Please make the full-tile case run with a compile-time trip count while still handling the ragged last tile correctly. Merge the two inner loops into one, so the speed work lives in one place.

Right now row_sums_block and column_sums_block work the same way. They gather table indices (low and high) for a set of tiles, then run a loop for c (or r) from 0 to count. Each pass broadcasts one double from v or s and accumulates codes(table, low, e) and codes(table, high, e) into sum[n][0] and sum[n][1] with _mm256_fmadd_pd. The count is std::min(kTile, x.cols - first) on the row side and std::min(kTile, x.rows - g * kTile) on the column side. It is a runtime value, so the loop keeps its counter and branch. That is a waste in the common case where count equals kTile. Each loop also calls code_table() on its own.

I want one template, add_terms<N>, that takes the sum array, the low and high index arrays, a pointer to the values and a count. It loops e from 0 up to the compile-time bound kTile under "#pragma GCC unroll 8", and breaks out when e >= count. The inner loop over N stays with "#pragma GCC unroll 4". With kTile as the constant bound the unroll is legal. If count is also a constant kTile at the call site, the early-exit test folds away. A small wrapper, add_tile_terms<N>, checks count == kTile and calls add_terms with the literal kTile in that branch and the runtime count in the other. Since add_terms is inline, the full-tile branch gets a straight-line body and the partial tile keeps the guarded version. Both kernels then call add_tile_terms with their value pointer offset (v + first or s + g * kTile) and the same min expression as before. code_table() moves inside add_terms, so the local table variable goes away in both kernels.

I thought about peeling the last tile out of the outer loop in each kernel. That would mean copying the gather code, and the two kernels would still differ. I also thought about padding v and s so a partial tile could run as if full. But the codes table would then read bits past the real data, and it depends on how the buffers are allocated, which I haven't checked. The break-with-constant-bound approach leaves the callers and the data layout alone.

Edge cases: count of zero can't happen, since each panel or group has at least one column or row. But the break would handle it anyway. If count were ever larger than kTile, the loop would stop at kTile, which matches the old min. The loop index type changes from int64_t c to int e. That matters because codes() takes an int index, and e stays under kTile. The order of the FMAs is unchanged (e outer, n inner, low then high), so the floating-point results should match the old code bit for bit.

Nothing else should need to change. The kernel signatures are the same and the templates are internal. I should still check that GP_AVX2_KERNEL on an inline template carries the target attribute properly. I also need to confirm kTile is a constexpr usable as a loop bound, since min is already used with it against int64_t values.

For tests, I want to pin down that row and column sums match a scalar reference for sizes where cols and rows are exact multiples of kTile, and where they leave a remainder of 1 and of kTile - 1. I also want the single-tile case where the only tile is partial. Each of these should run across the different Groups and Panels instantiations, with results checked for exact equality against the old kernel's output.